The settings dialog tests leave two visible behaviours unchecked. First, the measured-length field next to the "own pixels per millimetre" option should look greyed (button-face background) while the automatic mode is chosen. It should turn white (window background) once the user picks their own value. Today the tests only check that the field becomes enabled, so a control that stays grey-looking would still pass. Second, unticking the magnifier-sync checkbox and pressing OK should store that choice in the settings file, and nothing verifies this yet. Both should be covered.

The calibration test picks idRbUserPixelPerMM and then only waits for IsWindowEnabled on the idEUserCmMeasured edit. It never checks what the user sees. An edit control can be enabled yet still paint with a grey background if the dialog answers the colour messages wrongly, or if it is read-only instead of disabled. So I want to sample the actual screen. I take the control's rectangle with Place, read a pixel five in from the right edge at vertical centre, and wait for it to match GetSysColor(COLOR_BTNFACE) before the switch and COLOR_WINDOW after it. I sample near the right edge because the text "100"-style content is more likely to sit at the left, and a glyph pixel would spoil the comparison. PixelBecomes polls, which allows for the repaint delay after the radio click.

Comparing against system colours rather than hard-coded RGB keeps the test valid under other themes or high-contrast settings. I still need to check that PixelBecomes exists with this signature, taking a name, a callable and an expected COLORREF. I also need to check that the window is unobscured when the sample is taken. The field should be in the greyed state when the dialog opens in automatic mode, so the first expectation goes before the radio is chosen.

For the hot-key test I add the magnifier-sync checkbox to the same OK round-trip rather than writing a separate test. That test already opens the dialog, edits fields, presses OK and reads the stored entries, so adding one entry to the stored table is cheap. I click idCbMagnifierSyncVisible with ClickUntil and a BM_GETCHECK == BST_UNCHECKED predicate. This assumes the box starts checked by default, and that needs confirming. If it starts unchecked, a single click would tick it and the predicate would keep clicking until it is unchecked again. That works, but it proves less.

What the test pins down: the exact greyed and white backgrounds on both sides of the mode switch, and that MagnifierSyncVisible is written as "0" after OK. The rest of the stored values and the HotKeys/TopMost state checks stay as they are. If the dialog does not yet persist the checkbox or colour the field, those production pieces have to follow.